The main window's start-up and the tested start-up path are two separate copies of the same sequence: the decimal separator, the settings, the flag reset, loading Init.dat, and model and record analysis. They can drift apart, and the window's version is never tested. I want one sequence used by both. The window must still get a chance to put Qt's own texts into the chosen language before the first message box can appear.

Today `runStartupWithoutWindow` does the start-up steps for tests. `MDIFormMain::runStartupSequence` repeats them by hand: it detects the separator from `QLocale::system()`, reads the language and COM port settings, resets the flags, sets AppFolder, InitFileName and ModelChanged, loads the start-up file, then calls `AnalyseModel` and `AnalyseSoftwareData`. The one thing the window does that the shared function cannot is call `applyQtTranslation(state.EnglishMode)` between reading the settings and the first possible error box. That call is the only reason the copy exists.

I will rename the function to `runStartup` and give it an optional callback, taking the English flag, that runs right after the language and COM port settings are read and before `resetStartupState`. A callback keeps the start-up code free of the window's translation machinery. Splitting the sequence in two would instead make every caller know where to cut it. The window then becomes a single call that passes a lambda calling `applyQtTranslation`. The existing tests only need the new name, since the callback defaults to empty and is checked before it is called. A new test should use both a "True" and a "False" language setting with Init.dat missing. It should pin down three things: the callback fires exactly once with the matching flag, no box has been shown when it fires, and the single error box afterwards is in English only when the flag is true.